Many form constructors build each fixed-position child the same way: they create it with NewChild and then call SetBounds on the next line. The selection-list form does this for its list box, its label and its edit box. That two-step pattern is repeated across the project and adds noise. The wish is for each fixed-position control to be created and positioned in a single statement, with the form behaving exactly as before.

In TFSelectionList1's constructor, ListBox1 is created on the form, and Label1 and Edit1 are created on Panel1. Each is created through NewChild with an owner, a parent and a name, and then given its position with SetBounds. Other forms do the same thing, and some of them hand-roll it with new, SetName, SetParent and SetBounds. I want each of these to be one call that takes the owner, the parent, the name, and the left, top, width and height. That call is PlaceControl<T>. The other forms are moving to it too. That keeps one idiom across the code base, and it means a control can't be created and then left unpositioned by a forgotten line. I'm not adding another form-local helper like the existing PlaceLabel, because that would only spread the duplication further.

The coordinates must be copied over exactly: 4, 30, 356, 225 for the list box, 130, 10, 50, 13 for the label, and 186, 6, 24, 21 for the edit. The parents must also stay the same, with the form for the list box and Panel1 for the other two. The later setters keep their order: tab order, max length, caption and the event handlers. A test should check that each control ends up with the same parent, name and bounds as it has today.